List cells are supposed to show one line, but only ASCII control characters are blanked. Text holding NEL or Unicode line and paragraph separators, such as a nick or channel name, can still break or misdraw a cell. Lists should flatten line breaks the same way every other one-line place in the program does.

Today `oneLine` in the list box turns every character below 0x20 into a blank. That covers CR, LF and tab, but not U+0085 (NEL), U+2028 or U+2029, which the text areas already treat as line breaks. So a cell can still carry a break that the painter may honour. Each widget has grown its own notion of "line break", and they disagree. I am moving that rule into one shared `LineBreaks` helper so that cells, labels, menus, toolbars, titles and the mIRC renderer all flatten the same set of characters.

In the list box I run `LineBreaks::asOneLine` first. Then I still blank any remaining C0 control, such as tab or ESC, because a cell should never draw those. The rule is probably one blank per break character, so CR LF gives two blanks and the cell text keeps its length.

A test should check that NEL and both separators come out as blanks, that tab and other C0 controls do too, and that plain text is unchanged.